pravlin-analyze reports a chain's classes, hitting, passage and lumping, but it cannot say how fast a closed class settles. Users want spectral gap and relaxation time, the leading eigenvalues, the mixing time to a chosen distance, and the Kemeny constant, asked for with --eigen K, --mixing EPS, --kemeny and --spectral.

This header declares ANALYZE_OPTIONS, which holds every setting print_analysis reads, and print_analysis currently ends with the analyses in the requests structure. The new outputs need four more settings carried in the struct: the eigenvalue count, with 0 meaning not asked for, the mixing distance, also 0 when absent, a Kemeny flag, and a spectral flag that turns on all three. Under --spectral, K defaults to 2 and EPS to 1/4 unless given explicitly. I keep them in the options struct next to lump and output rather than in analysis_requests, because they are plain scalars set by the parser. The doc comment for print_analysis must say that these sections come last, after the requests.

The parser has to initialise all four fields to zero, and I still need to check any other place that builds an ANALYZE_OPTIONS. Edge cases: --eigen accepts values starting at 1, and it cannot be checked against the size of the largest closed class until that size is known. --mixing must be strictly between 0 and 1. Tests should pin down the spectral defaults, that an explicit K or EPS overrides them, and that the new sections follow the request sections.